Two test suites each carry their own hand-written code for starting the program under test as a child process: the desktop window tests under the virtual display, and the web server's road tests. The two copies have drifted. One feeds standard input and lets "NAME=" unset a variable; the other does neither. They report the exit differently, and neither checks what the child writes to standard error. I want one shared way to run a child from tests, used by both suites. A sanitizer report from the child should fail the test rather than pass unnoticed.

Today the desktop test file defines a Program class that does its own process handling. It makes three close-on-exec pipes and builds the child's environment by copying environ, dropping any entry whose name matches one in the given list. It then adds the given entries back, except those ending in "=", which simply remove the variable. It posix_spawns the binary with the pipes duplicated onto descriptors 0, 1 and 2. On top of that it has a polling Line reader that gives up after a limit and drains standard error as it goes, plus Signal and a Wait that returns an Exit with code and err. Its destructor uses SIGKILL and waitpid. The web test header has a WebProcess that does nearly the same spawning, but with no standard input and no "NAME=" removal. It returns a Finished struct with exitCode, out and err, and stops with SIGTERM.

That is two copies of delicate code: fork-free spawning, descriptor closing and waitpid loops. They already differ in small ways that nobody chose on purpose. Worse, neither copy looks at standard error for sanitizer reports. A child that hits a leak or an out-of-bounds access under a sanitizer build writes the report, and the test goes green anyway. Adding that check twice would widen the drift, so I am pulling the mechanism into one base class, test::ChildProcess in support/child_process.h. Both suites can include it.

The subclasses keep only what is specific to them. Program keeps WaitEvent, Ask and its asked_ counter, and inherits the constructor with a using-declaration. Ask now sends through the base's Write instead of a raw ::write on the stdin descriptor, and reads replies through the inherited Line. WebProcess becomes a thin wrapper that passes QK_WEB_BINARY plus the args and extraEnv to the base. Its destructor calls Stop so the server ends with SIGTERM, the way a closing session ends it. That gives its sanitizers the chance to report at exit, which a SIGKILL would not. The raw POSIX includes, all but signal.h in the desktop file, and the extern environ declaration then leave both files.

I considered having the web header include the desktop class, or the other way round. But the two belong to different namespaces and test targets, and neither is a natural owner. A small support header is cleaner. Composition instead of inheritance would also work, but inheriting lets Line, Signal, Wait and Stop stay callable on the objects as the tests already use them.

Several edge cases need care. The shared spawner should open a standard-input pipe for every child; the web server will simply never read it. The "NAME=" rule from the desktop copy must hold, because the rig tests may rely on unsetting variables. The web copy appended such entries as empty values. Its callers probably never pass one, but that still needs a look. The exit result's fields become code, out and err, so the web road tests change from Finished and exitCode to auto and code. Other call sites of Link, Stop and Wait in the web suite need the same check. The drain of standard error has to keep running while we wait on standard output, as drainErr did. Otherwise a chatty child fills the pipe and blocks.

For tests, the existing suites are the main guard. The desktop tests must still see events and answers line by line. The web tests must still see a refused second start with empty out and the expected error text, and a bad --port with its message. Beyond that, I want something that pins down the sanitizer rule: a child writing a sanitizer-style report to standard error should make the test fail. A child exiting cleanly with ordinary error output should not.